A setting's resend queues its frames under keys of its own: a bare letter plus wire number, with no "in" for an input's aux sends and no input/output wire mapping. A later edit of the same group therefore can't find and drop the older queued copy, and the device may get a stale frame after the new one. Every sender of a group should key its frames identically.

Today FrameKey takes a Parameter and a Channel. From the parameter it reads only the frame letter and, for 'G', the PEQ band. It appends "in" for 'I'/'J' on input channels, and it appends the WireSelector for any non-device channel. Edits key by this, and discardQueued uses it to drop older queued copies. The setting recall's SequenceBuilder keys by hand from the letter, a raw selector and the band. It emits "I3" where an edit of CH3's aux sends would look for "Iin3", so the discard misses. The unit frames are keyed by a private unitKey helper in the mic unit service.

I'll make the letter, channel and band the real FrameKey signature and keep the Parameter overload as a thin wrapper. I'll add UnitFrameKey too, so callers with no Parameter can share one definition. SequenceBuilder then has to build a Channel per wire, and the mic unit service drops its own helper. The band matters only for 'G'. Q will carry an empty key. A test should check that the resend's keys equal the edit keys for an input's I/J frames, for an output bus, and for a 'G' band.